When a folder, link or pipe sits where the settings file or a player's file belongs, start-up cannot read it, and it cannot save there either. It also cannot keep a damaged file aside when ".damaged" is already taken by something that is not a regular file. On top of that, the start-up clean-up removes any "NAME.tmpXXXXXX" file in the per-user folder and in any all-digit folder, so a player's own file that merely looks like a leftover can be deleted. Start-up should clear such things out of the way without entering, following or deleting them. It should only ever remove leftovers of files the game itself saves.

Right now MoveAsideDamaged requires FileExists and then renames the path to path + ".damaged", logging "could not be kept aside" when that rename fails. That works for the common case, a damaged regular file replacing an older regular ".damaged". It breaks when ".damaged" is a folder, a link or a pipe, because that name is then never freed and every later start hits the same failure. It also does nothing useful when the thing at the name is itself not a regular file. A save can neither replace such a thing nor be allowed to write through it, and the settings loader only knows damaged, missing or good. I want a separate notion of "something non-regular stands here", decided with lstat so a link is never followed. That is the new sys::GetPathKind, returning kNothing, kRegularFile or kOther.

For moving things aside I write one helper, MoveAside, that tries ".damaged" and then ".damaged2", ".damaged3" and so on up to 100. It skips any candidate holding something of kind kOther. It also skips a regular file there unless the caller allows replacing one. Since the rename must never touch what it moves, renaming the thing itself is the only option; removing a folder or following a link is exactly what I must not do. MoveAsideDamaged allows replacing, which keeps the documented "replacing an older one" behaviour for a regular ".damaged". MoveAsideNonRegular does not allow it, so a link or pipe never takes the place of a damaged file kept there earlier. MoveAsideDamaged hands off to MoveAsideNonRegular when IsNonRegularAt is true, so callers that already call it for damaged files also cover this case. MoveAsideNonRegular returns true when nothing or only a regular file stands there, because that is the state the caller needs. Both log the actual suffix used.

The clean-up has a separate problem: it decides by shape alone. Any all-digit folder counts as a player folder, and any leftover-shaped name counts as a leftover. A player's own file could go, and a negative id such as "-3" would never be cleaned. The cleaner should only remove "NAME.tmpXXXXXX" when NAME is a file the game actually saves there. That knowledge belongs to the game, not to this file layer, so I add a registration struct of three function pointers. A null pointer matches nothing, so with nothing registered, nothing is removed. I strip the ten-character ".tmpXXXXXX" tail before asking; IsLeftoverTempName probably guarantees the name is long enough, but I'll check that. The regular-file test moves to GetPathKind, which replaces the is_regular_file plus is_symlink pair. I copy the registered names once at the start so the function works on one consistent set.

Other files change too. The settings loader needs a kFileNotRegular state from ReadSettingsFile that logs and is treated like damage: moved aside, with the backup used in its place. KeepLastGoodSettings needs the same treatment. The game has to register IsSavedUserFolderFile, IsPlayerFolderName and IsSavedPlayerFile, with id text matching exactly what "%d" of a 16-bit id produces. The header comments need rewording to match.

Edge cases: a folder already sitting at ".damaged" forces ".damaged2". If all 100 candidates are blocked, I log and return false. The clean-up must keep ignoring folders reached through links.

Tests should cover these cases:
- a folder or a link at the settings name gets renamed, is not entered, and the backup is loaded;
- a folder at ".damaged" leads to ".damaged2";
- a regular ".damaged" is replaced for a damaged file but not for a moved link;
- "user5.tmpABCDEF" is removed while "notes.tmpABCDEF" stays;
- a "-3" player folder is cleaned;
- with nothing registered, nothing is removed.